The offline stage renderer has to build the whole game shell just to draw a stage's field, because drawing floors, resting pieces and turn labels lives inside the main game class next to play, menus and fades. The field-drawing code should stand on its own, built from a host, a font and the sprite sheet, so that the renderer and the play screen can both use it without dragging in the rest of the shell. The rendered pictures must stay exactly as they are now. The text colour kept on the picture box also has no effect on what is drawn and should go.

Right now `blitChr`, `drawSprite`, `printOutlined`, `printTurnLabel` and `drawField` are all members of `Game`. The command-line renderer constructs a `Game` from a scripted host, a font and the sprite sheet only to call `loadStage`, `numberPieces`, `turnPass` and `drawField`. `printOutlined` also sets `Pic.foreColor` to the outline colour and then to the text colour, but every `font.drawText` call already gets its colour as an argument. That state is dead, and the field can come off `PictureBox` altogether.

I'll move these drawing members into a renderer class derived from `GameBase`. Its constructor passes the host up and keeps the font and sprite sheet, which these functions need beyond what `GameBase` seems to hold. Free functions would also work, but they would have to be handed `Pic`, the stage grid, `animPhase` and `labelShade` on every call, and those are probably `GameBase` members already. Deriving keeps each call site the same. The play code becomes a play screen built on this renderer. Its two give-up and retry blits are repeated in `MainL` and `animateMove`, so they become one `drawButtons` helper. The renderer tool's `drawnBox`, `notes` and `render` take the new type.

The font and sheet are probably held by reference, so they have to outlive the renderer. In the tool the font is dereferenced from a pointer that lives for all of `main`, and `spriteSheet()` likely returns long-lived storage, but that still needs a check. Removing `foreColor` needs a search for any other reader.

A test should render a few stages at fixed phases and compare the pixels with current output. It should check turn-label outlines and grey text in particular, so that dropping `foreColor` is shown to change nothing on screen.